The tests for in-process link claims and link keys have grown long and repetitive. The registry test checks the same hand-off behaviour several ways. The key test builds a temporary folder and a symlink just to cover by-id style tty names, which the serial claim test already does with a real pseudo-terminal. Many table rows repeat one another. I want shorter tests that still pin down the promised behaviour: one holder per key until its claim is gone, different spellings of one link meeting while others do not, and different link kinds never meeting.

Today `OneHolderPerKeyUntilItsClaimIsGone` uses realistic keys such as "serial port /dev/ttyS3". It catches `LinkInUse` by hand to compare the full detail text, and it juggles a second claim on ttyS4 so it can show that move-assigning gives up the old key. All of that is legitimate, but it says more than the test name promises. The exact wording of the detail message belongs with whoever formats notifications, not with the registry's ownership rules. So I plan to switch to neutral keys "port A" and "port B" and assert only that a second claim throws `Notification::LinkInUse`.

For the hand-off I can drop the separate `other` claim. First I move `first` into `moved`. Then I assign a fresh claim on "port B" to `moved`. That one step shows three things: the moved-from claim is empty, A is released exactly once and can be claimed again, and B is now held, so `tryClaim("port B")` comes back unheld. Resetting `moved` to an empty `LinkClaim` then frees B, which `registry.held` confirms. The realistic key names were never the point, because the registry treats keys as opaque strings.

In `SpellingsOfOneLinkMeetAndOthersDoNot`, the non-Windows branch makes a temp directory and a symlink to /dev/null so that one row can show a by-id path meeting its target. The `SerialClaim` test below already makes a symlink to a pty in its own temp folder and shows that opening under the alias is refused. That covers the same resolution with a real device. I will give that alias a by-id-like name and a short comment there, and drop the filesystem setup from the pure key test. The key test then touches no disk, and `<cstdio>` is probably no longer needed. I'll confirm nothing else in the file uses it before removing it.

Several rows are redundant. COM7 against "\\\\.\\COM7" and the mixed-case device-path row can become one row. The "COM7" against "COM70" row repeats what COM17 already shows. COM1 against COM2 adds nothing next to ttyS1 against ttyS10. Of the Bluetooth rows, the parenthesised-address row already covers case and prefix, and the byte-reversed row covers inequality. The bare "USB" against "usb0" row overlaps with "USB2" against "usb 02".

I also want the cross-kind check, a Bluetooth key against a BLE key at the same address, to live in the table rather than after the loop. No key function takes both prefixes, so the row needs a special case. I'll let an empty `b` mean "compare against `bluetooth("BTH00:07:80:4C:1E:01")`". That is a little unusual, but no real row has an empty `b`, so it is unambiguous. With this, the loop-level check that each key is non-empty and the assertion that a truncated Bluetooth address yields "" both go away. I accept losing those two checks in exchange for a single uniform loop. If rejection of bad addresses matters, it is probably better covered where those addresses are parsed.

The dongle tests elsewhere are being trimmed in the same spirit: `FindDongle` moves up and keeps the free-port and failure cases. Across all of this, the tests should still pin down a few things. A held key refuses a second claim. A moved or reassigned claim releases its key exactly once. Spellings of one serial, Bluetooth, BLE or USB link meet and near-misses do not. Different link kinds never meet.